Saving a file replaces it even when the user made it read-only or it sits on a read-only file system. The folder allows the rename, so the protection is simply ignored. Saving through a symbolic link gives the new file the permissions of the link's target, which have nothing to do with it. A signal that ends the program mid-save can also leave a hidden temporary file in the folder. A protected file should refuse with its error and stay untouched. A new or link-replacing file should get the usual default mode. Saves should leave no stray files.

Today WriteFileAtomically makes a hidden temporary next to the target with MakeUnique. It then calls Stat on the target to copy its permission bits, minus set-id and sticky, falling back to 0666 & ~umask. It writes, optionally syncs, closes, and renames over the target. A rename needs only permission on the folder, so a file the user made read-only is silently replaced. Because Stat follows links, a write to a symlink copies the target's mode onto the regular file that now replaces the link. Nothing covers a signal arriving between MakeUnique and the rename or remove, so the temporary file stays behind.

I want to ask first whether the user may write the named file, following a link the way the user would see it. That needs a Writable call on FileSystem, built on faccessat with W_OK and AT_EACCESS, so that it checks effective ids. Only EACCES, EPERM and EROFS count as protection. ENOENT just means a new file, and any other error can surface at a later step as before. For the mode I add LinkStat, an lstat wrapper, and copy bits only when the path itself is a regular file. A link or a new file gets 0666 & ~umask. I pull both decisions into small helpers so the main function stays a plain sequence of steps. Both go through FileSystem so the failing test double can inject errors.

For signals, I mark the temporary file with a PendingFile right after MakeUnique, with signals held so that no signal falls between creation and marking. I hold signals again across the rename or remove and the unmarking, so that a handler never deletes a path that has just become the real file. Main has to install the handler that removes a pending file. Other places that briefly create probe files, such as FolderWritable and CanWrite, should probably hold signals too. An early return when MakeUnique fails leaves nothing marked.

Tests should make Writable fail with EACCES and with EROFS and check that the old file keeps its contents. The setuid case has to change: through the link the result is 0666 & ~umask, and the program itself keeps 0755 without the set-id bits. Root bypasses write permission, so an end-to-end test of a read-only file needs to run the binary as an ordinary user.